The loop's tick timers skip grid points they don't need to skip. After a tick returns, the next one is put on the first grid point at least nine tenths of an interval away. So a tick that runs only a little long, or a thread that wakes late, loses a whole extra interval: a tick returning at 130 ms on a 100 ms grid next runs at 300, not 200. The rule should be simpler and keep the cadence: after a tick returns, the next tick is the first grid point strictly after that moment. Points that have already passed are skipped, not caught up.

Today the scheduler keeps each timer on a fixed grid anchored where it was enabled, and after every tick it looks for the first grid point that is at least nine tenths of an interval past the tick's return. The comments say why: the next tick judges a reply to what this one sent, so it needs most of an interval. The trouble is what that costs. With a 100 ms interval, a tick returning at 130 skips 200 and runs at 300. A late wake at 350 skips 400 and runs at 500. A 250 ms tick in the virtual timers, ending at 480, pushes the next tick to 630. Each of these loses a whole tick compared with the grid.

The rule I want is: the next due time is the first grid point strictly greater than the time the tick returned. That keeps the behaviour the tests already care about. The grid never shifts, points a long tick or late wake passed over are skipped, and there is never a burst of catch-up ticks. The one thing that goes is the spacing margin. I could shrink the fraction rather than drop it, but any fraction still skips points for ticks that end just past a boundary. It also leaves a magic number in the scheduler. If some code really needs time between a send and judging the reply, that probably belongs in that code, not in the timer grid. I still need to check whether any tick handler relied on the margin.

The edge cases need care. A tick that ends exactly on a grid point must leave that point behind, so the comparison is strictly after, and ending at 200 gives 300. A grid anchored between milliseconds, at 1,234 µs with a 100,000 µs interval, must stay on its own offsets, so 101,300 gives 201,234. A zero interval has no grid, and the next tick is simply one unit after the return: 51 gives 52. A late wake still counts as one tick: RunDue returns 1 and then 0. The case of a pause still restarts the grid one interval after the pause ended, and I'm leaving that alone.

Besides the loop's scheduler, the virtual timers used by the whole-download tests follow the same rule, so they change too. The stale comments about nine tenths and "most of an interval" come out of the test names and bodies.

For the tests, the TickGrid table gets rewritten around the new rule. The "nine tenths is near enough" case no longer means anything, so it goes. The LoopTimersInVirtualTime expectations move to match. A late wake at 350 is followed by 400 and 500. An overrunning tick gives 100, 300, 400. Timers that were due together come next due at 120 and 110 instead of 150 and 135. The virtual 250 ms tick case now expects 130, 230, 530, 630.

I'll also lengthen the work in the Kth-tick test from 5 ms to 30 ms. A 5 ms tick passed under the old rule as well, so it said nothing about the margin. A 30 ms tick would have been pushed off the grid by the old rule, so it pins down that ordinary work inside an interval now keeps every tick exactly K intervals after enabling.